The chat view test that feeds a very long line of alternating Hangul syllables and per-mille signs fails on machines that lack a Korean font, because the view then keeps fewer characters. It should pass on any machine with ordinary desktop fonts.

The test adds a line of U+AC00 and U+2030 repeated 21845 times, then a short "[bob] hi" line. It checks that the view's plain text, with zero-width spaces and newlines stripped, still contains 8192 of those pairs. The cutting logic now counts characters that no font draws separately and keeps far fewer of them. On a machine with no Hangul font, the syllables fall into that class, so the expected 8192 pairs are never there. The test then measures the fonts installed, not the view.

I could skip the test when no font covers Hangul, or lower the expected count. Skipping loses coverage on exactly those machines, and a lower count weakens the check everywhere. Instead I swap the syllable for U+0434, a Cyrillic letter that the usual desktop fonts draw. It is still a non-Latin script mixed with a symbol, so the line keeps changing script at every pair. The generated line and the contains check must use the same pair. The repeat of 21845, the 8192 expectation and the capped column stay as they are. I'll add a short comment saying why the letter was chosen.